Every host COM class (event sink, media data, media source, app info) writes its own hand-rolled QueryInterface lookup, repeating the IUnknown and IID checks each time. Interface exposure should instead be declared once per class in a short, uniform form that is hard to get wrong. MediaSource must still offer IZRPictureInfo only for images.

Today each class derives from the variadic ComObject template and overrides a virtual FindInterface that compares riid against IID_IUnknown and each supported IID, then static_casts this. EventSink does this for IZRStyleEvent alone, and every copy is easy to let drift from the base list. I'll switch the classes to derive from ComObjectBase plus their interfaces directly and list them in a BEGIN_COM_MAP/COM_INTERFACE_ENTRY block. The concrete object then becomes HostComObject<T>, probably a wrapper that takes the map and does the IUnknown handling and reference counting.

For EventSink the header drops the FindInterface override, the constructor calls ComObjectBase(host, "IZRStyleEvent"), and creation goes through Make<HostComObject<EventSink>>. MakeEventSink can still return EventSink&, which likely relies on the wrapper deriving from EventSink; that needs a check. MediaSource's conditional IZRPictureInfo becomes an Offers hook. A test should pin that QueryInterface for IUnknown and IZRStyleEvent succeeds on the sink, an unrelated IID fails, and Fire still records events.